Merging slows down badly when one CRC appears many times on both sides. Matching equal names within such a group compares every entry on one side against every entry on the other, so a CRC held thousands of times becomes very costly. The merge should produce exactly the same pairing as it does now, only quickly.

Today `matchGroup` walks `aGroup`, and for each entry it scans all of `bGroup` for the first entry that is still free (`matching.bToA[atB] == NoMatch`) and has an equal `Name`. After that, leftovers are paired in order starting from `freeB`. The name pass is quadratic in the group size. This is harmless for small groups but hurts when a CRC is shared by thousands of entries, which is probably common with duplicated files.

I plan to build a hash map from name to b positions, keyed by a `std::string_view` of the name. Each list is filled in reverse so that `back()` gives the earliest free position, and I pop it once it is used. This matches "first free one in `bGroup` order" without any pairwise compare. The old loop also skipped b entries that were already matched. I am assuming every b entry in the group is unmatched when this function starts, and I need to confirm that this is the only place these entries get paired. The views must point at names that stay alive in `b` for as long as the map exists. I also need to check that `Name` offers a `view()` accessor. A test should take a large group with repeated and differing names and pin down that the pairs are identical to the old order, including the pairs made afterwards from the leftovers.